Several asset and scene tests write scratch files into fixed directories under the shared gtest temp dir, for example "qor_binary_kind". When test binaries or shards run concurrently, they collide on these paths and delete or overwrite each other's files. As a result the tests become flaky. Each test run needs its own scratch location.

Right now MaterialKindTest.BinaryFileResults builds its directory as ::testing::TempDir() joined with the constant "qor_binary_kind". It then calls create_directories and writes full.bin and empty.bin there. The texture, sparse grid, camera profile, scene JSON, asset text and image decoding tests follow the same pattern. Some of them call remove_all on the directory first. Because the name never varies, two processes running the same test at once share the directory. One process can wipe or rewrite files the other is still reading.

I'll route all of these through a single helper in core/testing/temp_path.h, unique_temp_path, which takes the existing name as a prefix. Making the suffix unique in one place beats hand-appending a pid or a counter at each call site. The same helper also serves single-file paths such as "qor_decode_test.jpg". I need to check that a file prefix with an extension still gives a usable .jpg path for write_image_jpg. The tests should pin down that each test still creates its directory and reads back what it wrote.